Opening the main window does work that most sessions never need. The "Bandingkan" menu lists every friend as a comparison entry right away, and the "Kecocokan" panel is built at startup even though few people open it. Startup should skip both. The Ctrl+K agreement shortcut must still work before the menu is ever opened.

Today the CompareMenu constructor calls Fill once so that the agreement action and its Ctrl+K shortcut exist before the menu is first opened. That same call also walks the friend list and adds a "Bandingkan dengan" entry for each one, from 0 up to and including FriendCount. The work is wasted, because aboutToShow refills the menu anyway. I'll give Fill a withPeople flag that defaults to true. The constructor passes false, so it adds only the agreement action and the separator. Fill still reads the list, but the loop condition now skips every person. aboutToShow needs a lambda calling Fill(), because a no-argument signal can't connect straight to a slot that takes a bool.

Alongside this, the AgreementPanel in frmOndulix should be built on first request through an AgreementWindow accessor. The show callback, the tests and the rename handler have to go through it or check Agreement for null first; Refresh must never reach a panel that doesn't exist. A test should check that before any open the menu holds the agreement action but no people, and that opening it lists them. It should also check that Ctrl+K still brings up the panel.